IsBufferedReadField and IsIsoField each carry their own copy of the same membership probe, and the two copies' comments already disagree about why the probe works. I want the field-membership check written once and shared by both tables, with a single correct explanation, so the two copies can't drift further apart.

Right now IsBufferedReadField and IsIsoField each build a static probe entry constructed as (0, nullptr). Each one reads the given id in the Bool form into a local flag. Each treats any answer other than kQsdmErrParameterOutOfRange as "this entry has the field". The bodies match apart from the entry type and the read function. The comments differ: the buffered-read one says every field answers a form, which is looser than the real contract. The accurate rule is the one in the iso comment: every field refuses a form it does not serve with -118 before it looks at anything else, so only an unknown id yields -106.

I'll move both into the table-fields file as one template, kept in an anonymous namespace and parameterised on the entry type and read-function pointer. The two public functions become thin wrappers there, and the old definitions go from their table files. The declarations probably stay put, but that needs a look. I'm choosing a template over a macro or runtime polymorphism because the probe must be a static of the concrete type. Tests should pin, for both tables, that every known id reports true, including ids whose form is not Bool, and that an unknown id reports false.